The ctl test helper finds the vendor tool binaries through the compile-time macros FCFW_BROCADE_BINARY, FCFW_EMULEX_BINARY and FCFW_BINARY. Each test target that links it must define those macros. The binary locations should come from one shared test-support place, so every suite resolves them the same way.

Right now ProgramBinary maps "fcfw-brocade" and "fcfw-emulex" to their macros, and anything else falls back to FCFW_BINARY. It is an ad hoc setup, and other suites probably repeat it. The shared support header is tests/support/programs.h, which lives outside the fcfw::ctl::test namespace. I'll call fcfw::test::BrocadeBinary, EmulexBinary and QLogicBinary from it and drop the macros from this file. The mapping stays the same, including the fallback: any name other than the two Brocade and Emulex names still resolves to the default binary, which the support code calls QLogicBinary. I'm not adding a per-program lookup table. This is part of a broader reshuffle in which the shell helpers move into fcfw::shell.

The ctl test target now has to link against the support library and include its directory. Its macro definitions in the build files can probably be removed, but that still needs a look. A test should check that each of the three names resolves to an existing executable, and that an unknown name still gets the default.